When a long run's output is shown, the first lines appear at once and the rest is filled in later, in the background. If I scroll down through those first lines before the fill finishes, the view jumps when the whole text is swapped in, so the line I was reading is no longer at the top. The line at the top of the view should stay put when the full text arrives, as long as the first lines are what is shown.

In AdoptBulkDocument the pane maps the old selection's anchor and position into the newly built document, puts it in place, and, when shownFromLine_ is 0, restores the scroll bar's raw value. That pixel value belongs to the old, short document's layout. The new document's layout and scroll range can differ, so the same number can land on a different line. I would rather anchor the view to a line. Before the swap I take the block under the view's top-left corner with cursorForPosition(QPoint(0,0)), plus how far the scroll value sits past that block's bounding-rect top. After the swap I find the block with the same number in the new document with findBlockByNumber and set the scroll value to its top plus that offset. If that block is invalid, I leave the scroll alone. The shownFromLine_ == 0 condition stays: a view far down a run's text would need everything above it laid out, and there the caret marks the place.

The test needs more than the current three immediate lines to have room to scroll. So I set the background pacing with SetBackgroundFinish so that 8 lines come first and then 4 lines per slice, and expect 8 blocks. I make the pane small (300×60), scroll to the maximum, and check that the top line is past 0. After WaitWhole it must be the same block number. That also needs the QScrollBar include.